Sound codec handling is spread out as loose integer constants (kSoundUncompressed, kSoundAdpcm, kSoundMp3). Every switch on the format ends in a silent default. The code that turns the two-bit rate code into Hz is also repeated: the playback path borrows the MP3 decoder's rate table, and the WAV writer keeps its own copy of the table plus a hand-built fmt header. The codec should become a proper typed enumeration, and each switch should name every codec the file format defines. That way a new codec cannot slip past unnoticed. PCM rate and header construction should be shared so player and writer cannot drift apart.

Right now KSSoundPlayer::Play switches on sound->format against the kSound* constants. Uncompressed and ADPCM go to playPcm, MP3 gets an OBAudioManager with an OFAudioMP3 source, and everything else hits `default: return true`, which plays nothing and reports success. pcmFormat gets its sample rate by calling OFAudioMP3::rateForCode(sound.rate & 3). That ties PCM playback to the MP3 class for no real reason. The WAV writer computes the same thing from its own kWavSampleRates table and writes the 18-byte fmt block with putLe16/putLe32 by hand.

I'm moving the formats to a scoped SoundFormat enum with all ten codes: Uncompressed, Adpcm, Mp3, UncompressedLE, the three Nellymoser variants, the two G.711 laws, and Speex. Each switch will list all of them instead of using default, so the compiler can warn when a case is missing. The downside is that a byte read from a file may not match any enumerator. So after the switch in Play I return true (silent), just as the old default did. computeDuration and the SWFSound constructor do nothing when no case matches, which is fine. I could have kept the default label, but that defeats the exhaustiveness check, so the fallback after the switch is the better trade.

For the rate I'm adding a shared soundRateHz(rate) and using it in pcmFormat and the WAV writer. The writer can then build its fmt block through WaveFormat::pcm(...).bytes() instead of by hand. Both old paths masked the rate with & 3. I need to confirm soundRateHz handles the full range the same way, or is only ever given values in range. Any 5.5 kHz entry has to stay 5500 Hz in the WAV header, matching the old table. The other call sites, writeSound, SWFSound::extension, writeWav and the corpus tests, only need the new spelling. The test's `format > SoundFormat::Mp3` comparison relies on the enumerators being in numeric order.

Tests should confirm the output is unchanged: WAV headers still carry fmtSize 18, format tag 1, the same sample rate, and a blockAlign and byteRate that agree. Formats past MP3 should still fail to write and produce no file. Playing an unsupported or undefined code should stay silent and still return true.